The differential test that checks the new executor against the old one no longer fits the code it exercises. It builds a whole Vokin, reaches into its members, and writes to the city's position, heading and cells as plain fields. It also carries its own hand-written host class, duplicating what the shared fake host now does. The test should keep comparing both executors on everything a run shows the outside: messages, titles, each action's position and mark, city state, error, step count and stop flag. It should do this through the narrowed interfaces and the shared fake host.

Today each world in this test is a `Zapisovac` host plus a full `Vokin`. The constructor wires the host's `mesto` and `ridici` pointers back into the `Vokin`, calls `Start()`, and turns drawing off through `kresleni.NastavKresleni(false)`. `Zapisovac` logs messages and titles. On every `Prodleva` it logs an action line with X, Y, heading and the robot's mark, stops the run at 400 actions, and calls an optional `poAkci` hook. `PripravBeh` resets the count. `PostavMesto` assigns `m.X`, `m.Y`, `m.Smer` and `m.Kod(s, r)` directly, and the comparison reads `mesto.Chyba`.

None of that fits any more. The city hides its position behind `X()`, `Y()` and `Smer()`. Cells are set with `NastavKod`. The robot is placed with `PostavVokina`. The error lives on the controls as `ridici.Chyba`. `Vokin` is meant to be driven from outside, not opened up: the benchmarks now construct it with a drawing option and hand it a city through `PrevezmiMesto`. What this test really needs is the parts themselves, the city, robot, drawing, controls, memory and executor, wired the way `Vokin` wires them but undrawn. It needs them in two identical copies, one for the new executor and one for the `StaryVykonavac` oracle. The parts bundle the benchmarks already use for a bare robot is the right thing here. I no longer call `Start()`. I assume the bundle comes up ready without it, but that still needs a look.

For the host, I drop the private subclass. The shared fake host exposes hooks for messages, titles, run preparation and pacing, and the other tests and benchmarks already lean on those hooks. The recording moves into `Svet` itself: `zaznam`, `akci` and `poAkci` become members of the world. The pacing hook logs the action from `d.mesto`, counts it, sets `d.ridici.Stop` at 400, and forwards to `poAkci`. I could subclass the fake host again, but overriding `Prodleva` would make me remember to call the base first, and the hooks make that ordering the fake host's concern. Because the lambdas capture `this`, a copied `Svet` would record into the wrong object. So I delete the copy constructor and copy assignment.

One thing I must check is what the fake host answers where `Zapisovac` hard-coded answers. That host returned `Ok` to messages, 1 for the repeat count, and "JE ZED" for a condition. The benchmark's old host returned `Ano` instead. If the shared host differs, both executors still see the same answers, so the comparison stays fair. The memory-changed test's expectations could still shift, though. Message text is logged via `ZUtf8`, and the title is read from `hostitel.titulek` inside the hook, so both worlds must format them identically.

`PostavMesto` must draw from the generator in exactly the old order so seeds reproduce the same cities. Column, row, heading come first, then the cell under the robot is cleared. I keep those draws in named locals, in that order, before calling `PostavVokina`, and note the order in a comment. Copying `novy.d.mesto` into `stary.d.mesto` still has to be a full copy, which the value type should allow.

The tests should keep pinning the same things. After every command, both logs must match, the cities must be equal by `StejneJako`, and `ridici.Chyba` must match. The step count of `d.vykonavac` must equal the oracle's, and so must both stop flags. This must hold on both clean and damaged memories. The test that rewrites memory during a run must still see six actions from the new executor, a mark of '3' under the robot, and logs and step counts identical to the oracle's.